On the first sheet, the equipment table does not show all of its columns cleanly. The vertical scroll bar is always on, so it covers part of the column for the 25th order. The grid is also sized from the window width, so the columns of the rates beyond it show partly. The table should show all twenty rows and all eight order columns whole, with no scroll bar over them. The rate columns should stay out of sight, and the grid should still fit inside the client area.

Right now buildSheet1 sets StringGrid1's vertical scroll bar policy to ScrollBarAlwaysOn. FormResize then sizes the grid to width() - 18. The width therefore has nothing to do with the columns. The always-on scroll bar sits over the last order column (the 25th), and whatever room remains shows slices of the rate columns after it. The height of 404 already holds the twenty rows, so the forced scroll bar does nothing useful.

I'll size the grid from its own columns. A small helper in the anonymous namespace will add twice frameWidth() to colWidth(col) + 1 for every column up to kiki::colRyusyutsu + kiki::orderCount. The +1 is the grid line. FormResize will use that width instead of the window width. I'll also switch the scroll bar policy to ScrollBarAsNeeded, so it shows only if the rows stop fitting. One alternative is to keep the scroll bar and widen the grid by its width, but that permanently spends space on a bar that never scrolls. Another is to hide the rate columns, but they probably hold data the code still uses. Panel43 already follows StringGrid1's width, so it keeps matching without further work.

The old program test that pinned the width to Form1->width() - 18 has to go. A new test should check several things: height 404, neither scroll bar visible, and row 19 ending within the viewport. It should also check that column 20 ends exactly at the viewport's right edge and that the grid stays inside the client width. Separately, the grid's mouseToCell should not report a cell for points over the scroll bar or outside the viewport.